When the main window starts against an SNMPv3 agent that answers every request with a notInTimeWindow report, however often it is asked again, start-up should not keep waiting for an answer that never comes. Each synchronous read during start-up should give up within its normal time-outs (the profile's one second and one retry) and the status line should say why: "(SNMPv3USM) Message not in TimeWindow!". Today nothing guards this case at the window level. A misbehaving or out-of-sync agent could make the window hang or fail silently, which users cannot diagnose. A regression test should pin the expected behaviour down.

The main-window tests cover an agent that does not answer at all, through agentNotAnswering, which checks that the status line reports "SNMP request timed out!". Nothing covers an agent that does answer, but only with reports. For v3 that case is more awkward than silence. A notInTimeWindow report normally invites the manager to resynchronise boots and time and send again. If the agent's boots keep moving on, every re-send is refused the same way. A read that treats each report as progress could therefore keep going well past its time-out. I want a test showing that each read of the start-up still stops within its own time-out budget and surfaces the USM reason.

The simulator side is what makes this reproducible. With the report fault enabled, every authenticated v3 request gets an authenticated notInTimeWindow report and the boots advance, so a manager's re-sends never fit. Per the sim's own tests, those refusals happen in the agent's security layer and are not logged. I can't count the reads from the faulty run itself, so I count them against the same agent without the fault.

The hard part is choosing the time bound without hard-coding how many reads start-up performs, since that count depends on the catalogue and panels and may change. So I run start-up twice. First I start a healthy v3 agent (authPriv, user admin) with request logging into a QTemporaryDir. I parse the log for "recv v3 user=admin level=authPriv GET reqid=N" lines and collect the distinct request IDs into a QSet. A re-send keeps its request ID, so the set gives the number of logical reads rather than the number of packets. I require at least two, so the bound means something. Then I start a fresh fixture with the report fault and time, with QElapsedTimer, how long Open takes to produce a form with a current panel. Each read may use at most two time-outs of one second, so the elapsed time must stay under reads × 2 × 1000 ms. That bound is generous enough to tolerate scheduling noise, but tight enough to catch a read that loops on reports.

Both runs go through one helper lambda that starts the fixture with the given options and writes the identical v3 config file. That helper keeps the only difference between the runs in the options given to the agent (the log or the fault). It returns the elapsed time, or -1 if the fixture or form fails, so both runs can share one check. The healthy fixture sits in its own scope so its agent is gone before the second one starts. The new code needs the includes QTemporaryDir, QRegularExpression, QSet, QFile and QElapsedTimer.

Finally, the test checks that the first status panel contains "(SNMPv3USM) Message not in TimeWindow!". It prints the actual text on failure, so a generic timeout message would be told apart from the USM reason. Whether the request layer already stops on repeated reports, or needs a cap tied to the profile's timeout and retries, still needs a look in the v3 handling.